The helper that renders a person's runs as "duration:split1/split2" strings, with "-" for a run without a time, exists only inside the runner-choice test. Other engine tests, for example the ones driven by RFID tags, need the same compact view of a person's runs to assert on. It should be shared so those tests can use it instead of a copy.

Today `runsText` sits in the anonymous namespace of the runner-choice test. It looks up the person by id with `playerItemById` and returns "no person" if there is none. For each run it asks `RunResults::runTime` for the duration and `results().playerRunSplitTimes` (with `TableValues::Individuals`) for the splits. A run where either call fails becomes "-". Otherwise the run renders as the time, then the splits joined by '/'. Runs are joined by blanks. Since it is file-local, any other test that wants this compact form would have to duplicate it, and the copies could drift apart.

I'll move it, with its body unchanged, into this shared fixture file next to `TagBob` and the course helpers. It is probably a header, so I mark the function `inline`. The anonymous namespace keeps it local to each including file, like the other helpers in it. The file also needs `runresults.h`, since it now calls `RunResults::runTime`. I still need to check that the runner-choice test includes this file, so it keeps compiling once its own copy is gone. Its existing expectations should pass unchanged, which confirms the output format, including "no person" and "-", is the same.